Sets nested more than 64 levels deep cannot be saved or loaded today. Writing one to a file fails with a bad-image error, writing it to memory fails with an out-of-memory error, and no image that deep is read back. The limit exists only because writing and reading recurse on the machine stack. Any nesting that can be built in memory should be writable, to a file and to memory, and readable back with identical content. A reader should still refuse absurdly deep images, and a caller that walks sets recursively should be able to ask for a lower limit.

Today `kMaxNestingDepth` is 64, and both directions enforce it. `writeSetImage` fails with `CT_errorBadImage` beyond it, and `readSetImage` rejects deeper images. Both bottom out in a recursive `writeSet`/`readSet` that takes a `depth` argument. `ReadFailure` carries a fixed `path[kMaxNestingDepth + 1]` array and a `depth` count, so the limit is baked into a public struct as well. The existing writer test builds a chain 65 deep and expects both file and memory writes to fail. The memory path reports `CT_errorNoMemory`, which is a confusing result for a nesting limit.

The root cause is recursion. I'll turn the writer and the reader into loops over a heap work stack of levels. Each writer level holds the set being walked, its `PairWalk` cursor, and the nested handles of the set pair under way. Each reader level holds the set being filled, the pairs left, and the set record in progress, with its `NewSets`. That gives `NewSets` a default constructor and move operations so it can live inside a vector element. Once depth costs heap memory and not machine stack, the writer needs no limit at all. Its only new failure is failing to grow the stack, which I'll report as `CT_errorNoMemory`. On any failure, every level still on the stack must finish its walk, so cursors end where they stopped.

I considered dropping the read limit entirely, but I don't think that's right. Other code that consumes what the reader produces, such as comparisons, copies and destroys, probably still walks sets recursively, so an unbounded read would just move the stack problem there. I'll raise `kMaxNestingDepth` to 10000 and document it as a bound for consumers. I'll also give `readSetImage` a `maxDepth` parameter that defaults to it, so a caller with a recursive walk can ask for less. `ReadFailure::path` becomes a `std::vector<PathStep>` whose size is the depth, so the separate `depth` field goes.

The byte-count checks need rethinking too. `ImageSource::remaining()` forces a stream source to know its total size. I'd rather ask whether at least `count` more bytes are available, with `holds(count)`, and let a stream answer by reading ahead. Reading ahead can run out of memory, and that should not be reported as a bad image. So `outOfMemory()` lets the reader tell the two cases apart. Every source implementation and every call site of `remaining()` still needs a look.

`setImageBytes` probably has to walk the nesting the same way to measure it. That walk can now fail for lack of memory, so it returns `bool` and passes the size through an out parameter. Its callers, at least the memory writer, need updating to propagate `CT_errorNoMemory`.

The test that expected deep writes to fail goes away. In its place, a chain 200 deep should round-trip through both the file form and the memory form, and through `CTkvs_WriteFile`/`CTkvs_ReadFile`, with `sameContent` holding each time. Further tests should confirm that an image nested beyond `maxDepth` is still refused with `CT_errorBadImage` and a populated failure path. A truncated image from a stream source should still fail as a bad image, not as out of memory.